The modal-window watchdog in our tests fails a test whenever a modal window stays open too long with no script answering it. Some windows are work windows: the program shows them while a request to the device is out, and closes them itself when that work ends. A slow device then trips the watchdog falsely. While the program is still working, such windows should count as answered. Test binaries that talk to a device need a way to report that the program is working.

Today the watch check treats the current modal as answered only when its loop is in AnsweredLoops(), meaning a script has pushed an Answering for that loop. If so, FAloneSince is reset and the clock restarts. Otherwise the window counts as alone and the time limit runs. A work window shown with ModalLetsOthersClose has no script answering it, because the program itself closes it. So a long device request looks exactly like a forgotten dialog. The watch code has no idea whether the device is busy, so that knowledge has to come from outside. I'll keep a static std::function<bool()> probe behind an accessor, next to AnsweredLoops, and set it through a public SetProgramWorking declared in the header, which now needs to include <functional>.

In the check, a window counts as working only when now.Form is non-null, its ModalLetsOthersClose is set, the probe is set, and the probe returns true. Working is then treated the same as answered and resets FAloneSince. Binaries that never set a probe behave as before. An ordinary modal, one without ModalLetsOthersClose, is still timed even during device work. Once the work ends, the alone timer starts from the last reset. Tests should cover all three cases: a work window that outlasts the limit while the probe is true, the same window once the probe turns false, and a plain modal while the probe is true. I'll also comment the existing VT_MODAL_WATCH_LOG reporting.